The plot overlays on the globe (symbols, arrows and plotted lines) are about to be drawn from cached vertex arrays. Today nothing signals that the plot stores have been reread, either from the base files or a new step frame. Without such a signal the drawing would keep showing stale data after a reload or frame change.

Right now read_base_plot_files and read_step_plot_files fill the plot stores in the shared state and then return. No marker changes when they do. The overlay drawing will build its triangle and line arrays once and rebuild them only when the stores change. So it needs a cheap value to compare, something that differs after every write. A counter in PlotState, bumped by one function called at the end of both read paths, does the job. It is exposed in the header so any other writer of the stores can call it too. I prefer this to having the renderer hash or compare the stores, which would cost time on every frame.

The last generation handed out lives in a function-local static rather than in PlotState. That way a state reset puts plot_generation back to 0 without ever reissuing a generation the drawing may already have cached. A fresh state's 0 therefore always differs from anything cached. On overflow the counter wraps to 1 rather than 0, so a handed-out generation is never 0 and never matches a freshly reset state. The test should check that the generation is nonzero after the base read and that it changes after a step read.